Some lines in the LV2 plug-in's test files run past the project's line-length limit. Two examples are the long return in StateInterface and the "Infinite" case in the bad-blob parameter list. They should be rewrapped so they fit the limit and read more easily, with the tests' behaviour unchanged.

In this test file, StateInterface fetches the extension data from lilv_instance_get_extension_data, casts it and dereferences it, all in one return statement. That statement is too long for one line. I'll put the fetched pointer in a const void* local called data and cast that on the next line. The result is the same reference, and no null check is added, so a plug-in that lacks the state interface behaves exactly as it does now. The "Infinite" BadBlobCase also overflows. I'll break it after the name, following the layout its neighbour "NotANumber" already uses, and keep the lambda and the value it writes at offset 12 the same.

This is formatting only. Test names, parameters and assertions stay as they are, so nothing new needs testing; the suite should simply pass unchanged. The same width problem probably shows up in the binding's ConnectPort switch and in other tests, so I'll fix those in the same way. A formatter run afterwards should confirm nothing is still over the limit.